A handful of lines in the batch-run test and in the instance lock code run past the project's line-length limit, so a formatter check probably complains and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit. Nothing else should change: the same behaviour, the same test expectations and the same function signatures.

Several statements are currently written on a single over-long line. In the test, these are the `push_back` that builds the `SAVE` line from `sent_` and `i`, and the range-for over `runs_` with its `EXPECT_EQ` on the same line. The third is the lambda in `std::none_of` that checks for "Error", `batch::StoppedText` and "Program failed". In the lock code, `InstanceLock::Take` has a long declaration and a long definition, and the `ftruncate`/`pwrite` condition behind `named` is also too long. I want each one wrapped where the formatter would break it: after an opening parenthesis, after the loop header, before the last parameter, or after a `||` or `&&`. Continuation lines go aligned or indented.

I could raise the column limit, or pull pieces into locals to shorten the lines. Both touch more than layout, so I'll only rewrap. The points to watch are that the loop body stays a single unbraced statement under the `for`, and that splitting at `||` and `&&` keeps the same operands in the same order, so short-circuiting in the `ftruncate`/`pwrite` check is unchanged. Nothing new needs testing. The existing test should pass as before and the format check should come back clean, which is probably worth confirming across the rest of the project too.